Several pattern-writer test files each carry their own copy of the same routine. It points the DXF output at a scratch directory, runs one writer, switches output back off and reads the file back. One shared helper that every test uses is wanted, so the copies stop drifting apart and a fix lands in one place.

Today ribSheet sets glob->dxfDir to a QTemporaryDir and turns on glob->writeDxf. It builds a PatternSheet from patternfixture::sheetOf with the given view size and calls Acad_FoilPatt. It then turns the globals back off and reads ribs.dxf through dxfsheet::read, or returns an empty Sheet if nothing was written. The diagonal, strap and generic writeSheet tests repeat this almost exactly. Apart from writeSheet setting no view size, their differences are optional outputs: the writer's result flag, the raw file bytes and the notes list. Some copies also open the file without checking whether the open succeeded.

I am putting one writeAndRead in the dxfsheet namespace. It takes the design, a PatternWriterFn, the file name, a view size defaulting to 1000×700, and optional notes, bytes and written pointers. The header it lives in then needs the Qt, parastruct, patternsheet and patternfixture includes. Folding every variant into a single signature with nullable outputs is simpler than keeping per-test wrappers that each differ slightly. The helper only reads the bytes when the file opens. writeSheet never set a view before, so it passes sheetOf(d).viewSize to keep the sheet's own default. Existing tests on each writer should still pass unchanged, and that is what pins down the refactor.